The Order By date is not consistent today. After a calculation that has not been saved yet, the main window uses that calculation's readings. The History window and `tankwise --forecast` read only the saved logs, so the same logs can give different dates. The forecast can also name an Order By date later than the window's own Fill Up By less the lead time, which tells the user to order after the tanks are expected to run dry. I want one answer from the saved logs everywhere, and an Order By date that never falls after Fill Up By less the lead days.

Right now `BuildForecastBasis` takes the history rows plus an optional `CurrentCalculation`. When the rows give no period, it borrows the calculation's two dates and use as the only period. When the calculation's second date is newer than the last row, it starts the forecast from that date and that oil level. The `Program` overload of `RunForecast` builds the calculation from the window's Date1, Date2 and TankT fields and `OilAtReading2`. `PrintForecast` passes `std::nullopt`, and the History window passes its saved rows. So the three places can disagree about the same logs, and that disagreement is the root of the first complaint.

I am dropping the current calculation completely rather than trying to give the CLI and History window access to it. An unsaved calculation is not part of the logs, and the command line cannot know about it. The only way to get one answer is to make the saved history the single source. Both `RunForecast` overloads lose the `current` parameter, and the `Program` overload stops parsing the window dates. `PrintForecast` just omits the argument. `ShowOrderBy` then has to deal with the window holding an unsaved calculation: it should empty the field and say that saving brings the forecast back, rather than show a date from older logs as if it were current. That part still needs a careful look when I touch it.

For the second complaint, the basis gets a plain estimate from the last saved row. If that row carries `perDay`, I round it to one decimal, because that is the use per day the window shows. I then ask `DaysUntilEmpty` how many days the last oil level lasts at that rate, and add those days to the row's date to get a Fill Up By date. Rounding first matters: otherwise the clamp could land a day away from what the user reads in the window.

`RunForecast` then takes that date less `settings.leadDays`. If the weather-aware forecast gave no order-by date, or gave a later one, the earlier date replaces it. `ForecastRun` records the Fill Up By date and a flag saying the order-by came from it. `DescribeForecast` can then add a sentence explaining that the date was set by Fill Up By and the lead days, so the tooltip is not inconsistent with the reserve reasoning it already describes.

For edge cases, an empty row list returns a bare basis with no start date and zero oil, so there is still no model and the "No period with readings to fit." reason still holds. A last row without `perDay` gives no Fill Up By and no clamp. `DaysUntilEmpty` presumably returns nothing for a zero rate, which leaves the date unset instead of producing a nonsense date. Rows whose periods have zero or negative days are still left out of the periods, but the last row still sets the start.

The tests should build one saved history whose last row is 1020 l on 21 March with 9 l a day. Over that history, 113 whole days gives 12 July, and the test should pin that exact date, the three periods and the start. In the file-fallback test, whatever the settings or CSV hold, the order-by must exist and be no later than 12 July less the lead days. The flag must be set exactly when the order-by equals that date. The no-logs case should keep no model and no order-by.